Two test files each define their own temporary-directory helper for test renders. The two copies are nearly identical but have drifted: they differ in name and directory prefix, and only one checks for an empty path before removing. Tests should share one helper so the behaviour is consistent.

This picture test defines `scratch_dir`, which makes a directory with `mkdtemp` under the prefix "/tmp/tessary-picture-XXXXXX". Its destructor calls `remove_all` only when the path is non-empty, ignoring errors. The arc tool test has its own `scratch` struct with the prefix "/tmp/tessary-arc-XXXXXX". That copy calls `remove_all` without the empty check, so if `mkdtemp` failed it removes an empty path. That is probably harmless, but it is inconsistent. The duplication is why the two have drifted.

I am moving the guarded version into a shared `scratch_dir.h`, since it is the more careful of the two. Both files will include it, and the arc test's `scratch` uses become `scratch_dir`. Each file still needs `<filesystem>` and `mkdtemp` only if it uses them directly, so those includes are worth a look. The prefix can no longer be per-file, so the shared helper needs one common name. The existing tests that build frames and renders in these directories are the coverage, and they should pass unchanged.